When the picture folder setting is longer than the 149 characters it is read with, the value is used truncated, so pictures are looked for in a cut-off path that does not exist. An over-long setting should instead count as no setting, and the default PICTURES folder beside the program should be used.

Today the test only checks that an empty picture folder setting makes common::TestPictureDirectory() fall back to platform::ProgramDirectory() plus "/PICTURES", and that common::TestPicturePath("RGB565.DAT") then points inside that folder. The setting is read into a buffer of 149 characters, and a longer value probably comes back silently cut, so the directory lookup gets a truncated path and picture files are not found. The fix belongs where the setting is read. When the read fills the buffer, the value is likely incomplete, and I treat it as absent. I do not try to grow the buffer or guess the rest of the path, because a partial path can never be right. Falling back to the empty case reuses behaviour that is already tested.

The test sets a folder of "/" followed by 160 'p' characters, which is well past the limit. It expects the same PICTURES directory as for the empty setting. It then clears the setting again, so the following TestPicturePath check for RGB565.DAT still runs against the default folder. A value exactly at the boundary still needs a look in the reading code.